The progress window of a batch run always waits the same fixed delay before it shows. Tests therefore cannot force it to appear at once or keep it from appearing, and they depend on timing. The main window should be able to choose how long a run works before its progress window shows, and should fall back to the usual delay when it sets nothing.

Today RunSession starts its single-shot progressTimer_ with the class constant kProgressDelay. TTobrik builds the session inside runKeepingFocus and has no way to change that delay. A test that wants the window at once, or never, has to depend on how long the run happens to take. That makes ShortRunShowsNoProgressWindow fragile on a slow machine, and it means only the cancel tests check that the window does appear. I will give RunSession's constructor a progressDelay argument that defaults to kProgressDelay and store it as a const member. I move kProgressDelay to the top of the class, next to the constructor whose default refers to it.

On the window side, I keep an optional delay and pass progressDelay_.value_or(RunSession::kProgressDelay). An unset optional means the session's own default, so the value is not copied into TTobrik. A setter is enough, and it is simpler than passing the delay through the constructor. The tests should pin down two cases. With an hour's delay, a short run shows no window. With a zero delay and the first copy held, the window shows and the run then finishes, writing 5 files, and the progress window is gone once the run ends.